Texts that come from outside the program, such as a what's-new or licence text, need to be shown in a bounded, readable way. Today there is no way to show a whole such text: a single huge line or thousands of lines would be shown in full. Zero-width characters like U+200B or U+2060 also slip through unnoticed. The wanted outcome is a bounded display that leaves nothing invisible.

At present isHidden treats C0/C1 controls, DEL, the line and paragraph separators, the direction marks U+200E/F, the embeddings and overrides, the isolates and the BOM as hidden. It misses the zero-width characters U+180E, U+200B–200D and U+2060–2064, so a name or text could carry them unseen. I extend the ranges, folding 200B–200F into one range, and update the header comment to match. There is a line() for one piece and a lines() for an already split list with an omitted-lines marker, but nothing takes a whole raw text. Splitting the text into a QStringList first would copy every line of an arbitrarily large text just to throw most away. So the new text() walks the view with indexOf on '\n' and only builds the first maxLines pieces. Each piece goes through line() with maxLineLength, which stops at its own bound. The rest are only counted and then folded into omittedLines.

Edge cases: a trailing newline must not count as an extra empty line, so I chop one first. CRLF text must not leave a visible '\r' placeholder, so each piece drops a final '\r'. An empty text gives one empty line. Tests should pin the new hidden characters, the omitted count with and without a trailing newline, CR stripping, and that an overlong line is cut. The callers that show what's-new or licence texts still need a look so they use this.